Scheduling a QtExecutor timer far in the future breaks: QTimer takes an int millisecond interval, so a wait beyond that range wraps and the timer can fire at the wrong time. Long waits should instead fire at their intended instant.

Today intervalUntil returns zero for a past or present instant. Otherwise it returns the remaining wait rounded up to whole milliseconds with std::chrono::ceil. It has no upper bound. The interval ends up in QTimer, which counts in int milliseconds. A wait of a year therefore overflows when it is narrowed and wraps around to a wrong value. The fix is to clamp the rounded result to std::numeric_limits<int>::max() milliseconds. I could reject long waits or switch to a different timer type instead, but clamping keeps the interface unchanged. A timer that fires early just has to be armed again for the remainder. I still need to confirm that the firing path re-arms when now is still before the target instant. If it doesn't, clamping would run the work early.

The existing test table should keep its cases: sub-millisecond rounding up, an exact 10ms staying 10ms, and zero or negative waits giving 0ms. I'll add one case with a 365-day wait and expect exactly the int maximum in milliseconds.